The Wallets tab reads the wallet list only when it is built, on Retry, and after an add, a rename or a delete. If wallets change elsewhere while another tab is open, coming back still shows the old cards until the user does something. Returning to the tab should quietly bring the list up to date. There should be no spinner and no flash of the loading state. Keyboard focus should stay where the user left it. The cards should change only when the list really differs. A failed read in the background should leave the cards as they are, with no error shown.

Today `doLoad` always sets `m_loading`, clears `m_error` and calls `render()` before it awaits `m_service.list()`, so every load replaces the body with the loading state. `renderHeader` also rebuilds the whitelist and "Add wallet" buttons on every call. `render()` removes the old body and hands it to `deleteLater`, and the new body only becomes visible from the event loop. A reload therefore throws away whatever widget had focus, and the focus has nowhere to go in the meantime. That is fine for an explicit Retry but wrong for a refresh the user did not ask for.

I'll give `doLoad` a `quiet` flag and add a `refreshQuietly()` override, so the screen plugs into the shared quiet-refresh interface the other tabs are getting. `refreshQuietly()` skips the load when `m_loading` is set. A quiet load still bumps `m_generation`, so starting one during a spinner load would silently cancel the answer the user is waiting for. In the other direction, a user load started after a quiet one supersedes it, which is what I want. A quiet load that gets a null answer or throws returns early and leaves the cards and error state alone. If the answer equals `m_wallets` and there is no error, it also does nothing. Otherwise it clears any error, stores the list, keeps the focus with `FocusPlace`, and re-renders the header, the chart's wallets and the body.

Keeping the focus needs two more changes rather than a save-and-restore alone. `renderHeader` should rebuild the actions only the first time, or when `PageHeader::narrowWindow` changes the width class, so `m_actionsMade` is needed to tell the first build apart. `render()` should show the new body right away and hide the old one before deferring its deletion, so focus can move onto live widgets. The chart refreshes itself through its own quiet load, and the notifications screen probably drops its own shown-again hook for the shared mechanism.

Tests should cover several cases. A quiet refresh that returns the same list keeps the same body widget and the same focused widget. A changed list updates the cards and the chart. A failed or throwing quiet read shows no error and keeps the cards. A quiet refresh does nothing while a spinner load runs. Repeated header renders at one width keep the same action buttons.